Creating or deleting the weekly scheduled task freezes the scheduler window until the system command finishes. The window should stay responsive while the command runs. When the command ends, it should report success or failure, and only then update the task's state.

Today `runTaskCommand` runs the command synchronously and returns a bool. `createClicked` reads that bool on the spot to decide whether to re-enable `CREATE_TASK_BUTTON` or to mark the task created. Nothing else can happen while the command runs. I'll make `runTaskCommand` return nothing and take an optional `std::function<void(bool)>` continuation. The work goes through a `CommandQueue` driven by a window-owned `Timer`, `commandPoller_`. A poller on the window keeps callbacks on the UI side and stops with the window, which a worker thread would not. `commandFailure` leaves this header, probably for the queue's header, because the power autotimer window needs it too.

Edge cases matter. Delete still shows "no task" at once, and its failure appears later. Create keeps the button disabled until the answer comes, then re-enables it on failure. A `resetting_` flag tells the enable tickbox handler when the window itself clears the tick, so nothing gets run. Tests should advance by `CommandQueue::pollMs` before checking the report, the created status and the button state.